When the Links Grabber page is pointed at a folder that does not exist, or at an empty folder path, it can still show files and links from the process's current working folder. The file list looks empty at first, but comes back filled after the window is reactivated or the file-type filter changes, and a search can pick up links from the wrong place. A missing or empty folder should list no files and find no links, whatever re-reads the list.

Today EditFolderChange handles a missing folder by calling SetDirectory("") and then clearing the list box. That clear holds only until something calls TFileListBox::Update again, for example the application activation handler or a new FilterComboBoxFiles choice. Update calls ListFiles(directory_, mask_) without checking, and an empty directory probably resolves to the current folder, so files from there come back. StartSearch has the same flaw: it passes root straight to RunFolderSearch, which can walk the current folder when root is empty or missing.

I want to fix this where the listing happens, not in each caller. Update will clear names_ and list only when directory_ is non-empty. Then EditFolderChange no longer needs its own clear() and can just set the folder, or an empty string when DirectoryExists fails. In StartSearch I will call RunFolderSearch only when DirectoryExists(root) is true. Otherwise I will set result.folders to hold just root, so the rest of the result is filled in as for a search that read nothing. Adding the check in StartSearch rather than in RunFolderSearch keeps the shared search routine unchanged. Other users of TFileListBox that rely on an empty directory meaning "current folder" still need a look.

The test has to make the current folder non-empty, or the bug cannot show. I will change into a temporary folder that holds an .htm file with a link, then restore the old folder when the test ends. Both a missing path and an empty string should leave Names() empty, a count of zero, no shown lines and a "Links:0" panel. The count must stay zero after ApplicationEvents1Activate and after each filter index.